The helpers that press a key (optionally with Ctrl) at the focused window through the application's message loop, so its accelerators see it, can only be used by the shortcut tests. New view tests in other files need to send real keys during a mouse press, such as Esc, Delete or a shortcut, and should not copy that code.

Today SetCtrl and Press live in the anonymous namespace of the shortcut test file. SetCtrl sets or clears VK_CONTROL and VK_LCONTROL in the thread's keyboard state, which the accelerators read. Press posts WM_KEYDOWN and WM_KEYUP to GetFocus() and pumps with fwtest::PumpPending between them. Because the messages are posted rather than sent, they go through the loop's accelerator translation first. The view now decides per key whether a key ends the whole press or only the tracing stroke (EndsPress against Keys()). Testing that needs this exact path, and probably in a file other than the shortcut tests.

I will move both functions unchanged into the shared pannextest header, next to the editor fixture, and make them inline so every test file that includes it links cleanly. The shortcut file then drops its copies and keeps only ParseKeys. ASSERT_NE inside a void function still works with gtest. The Ctrl state must be cleared at the end so it does not leak into later tests. The tests should pin down that Esc or Delete during a press ends it, and that its release then does nothing, and that Shift, Ctrl or Tab leave it running.